When a user keeps creating directories inside the monitored folder until the kernel's inotify watch limit runs out, adding a watch fails with ENOSPC. That error is not among the ones a watch may skip, so the walk gives up and the watcher fails. Any user who can make directories can stop it this way. Once the folder itself is watched, running out of watches should instead keep every watch it could get and keep going. It should print "Failed to watch <path>; upper limit on inotify watches reached!" once rather than on every retry, and try the missing directories again at the next resync or rebuild.

Today `watch_from` pops each pending directory and tries to watch it. On failure it returns false if it is at the top or if `can_be_left_out` rejects the error. That helper accepts ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG, but not ENOSPC. So when the per-user inotify limit is exhausted, the walk stops and the failure reaches the caller, whether that is a resync, a rebuild or a directory made while running. Resource exhaustion caused by the folder's own users should not stop the daemon, because those users control how many directories exist.

I will treat ENOSPC as something to leave out, but only while `counts.live > 0`, meaning some watch is already held. If we cannot even hold the first watch, the failure is real and should still be reported as one. Adding ENOSPC to `can_be_left_out` would be simpler, but it is wrong. That helper still lets the top fail, and it implies the directory is gone or unreadable, whereas here it exists and simply has no watch. Those directories should be retried later rather than forgotten. Their modes probably still get reset, because the tree is walked again at each event. That needs a look, but it is why a partial watch set is acceptable.

Reporting needs some care. A long-lived shortage would otherwise print a line for every directory on every pass. So I keep one flag, `short_of_watches`, which stays set once the message has been printed with `kWatchLimitFormat` from messages.h. A second flag, `watches_lacked`, records whether the current pass missed anything. Only a complete pass can prove nothing is missing, so `begin_pass` and `end_pass` wrap the loop over unwatched paths in `resync_watch_table` and the walk in `rebuild_watch_table`. Only an `end_pass` whose pass lacked nothing clears the shortage. A `watch_from` for a single new directory is not a full pass, so it never clears the flag. A pass that returns false early never reaches `end_pass`, so the flag stays as it was. The header comment for `watch_tree` has to describe all of this, including the exact message.

A test should lower the watch limit, or otherwise force ENOSPC below the top. It should check three things: the walk returns true, directories already watched stay watched, and the message appears once across repeated resyncs. After a resync or rebuild that lacks nothing, a new shortage should print the message again. It should also check that ENOSPC on the very first watch still returns false.